Children in our lab who use an interactive whiteboard or a touch screen, or who reach the dots with a shaking hand, a head mouse or eye gaze, keep missing the dots. Their misses are counted and sounded. The lab settings cannot be adjusted for this. Admins need settings files to cover larger targets, forgiving presses, dwell to select, any button as a click and quiet misses. Teachers need to see in each child's record which of these were on.

Right now the lab settings struct holds sound, hint, language and levels. The reader rejects any key it does not know with "la clave «%1» no se conoce". So the settings give no way to describe how a child reaches the dots. I'm adding a nested Reach struct with whiteboard, targetMillimetres, snapMillimetres, dwellMilliseconds, anyButton and silentMisses, and every one of them defaults to off. I'll keep the sizes in millimetres and the dwell in milliseconds so an admin can write them without knowing screen resolution. Turning those into twips for the game's own Reach (circle and snap) happens elsewhere, and that part still needs a look. A summary() method gives the keys that are on in a fixed order, written the way the admin writes them, so the child's record shows them.

The reader's sonido parsing generalises into applyYesNo. An empty value means yes, so "sin-fallos=" turns the key on. Numbers go through applyNumber, which accepts 0 up to a cap (100 mm, 60000 ms). A bad value leaves the earlier setting in place and adds one problem line. The test should check that the account file overrides the lab file (pizarra=no, atraer=0), check the summary order, and count exactly one problem for each bad value.